The negotiation window's requesters (the plain notice and the "really leave?" question) still put a white colour code in front of their text. The other transfer messages now pass plain text, and the comment on Melden should say so. These two should match, so that every requester body in the negotiation screen is plain text like the rest.

Today Melden formats its argument into a local buffer of REQUESTER_TEXT_MAX + 1 with snprintf, prefixing "^c%05d" and WEISS. It then hands that buffer to Menue_Requester as the body. Verhandlung_Fenster_Verlassen does the same for Text(TEXT_FRAGE) before asking with Text(TEXT_JA) and Text(TEXT_NEIN). In the related transfer code, Keine_Verhandlung, Freigabe_Fragen and the TEXT_GELD and TEXT_FEHLER messages no longer carry "^c" or layout codes. So these two calls are the odd ones out. They probably also show a stray or wrongly coloured code if the requester no longer reads such markup. That needs a look in Menue_Requester.

The simplest fix is to pass the text straight through and drop the buffer and snprintf. No formatting is left, so a copy has no purpose. It would also truncate at REQUESTER_TEXT_MAX. Passing the text directly means any length limit now rests with Menue_Requester. I'll add a short comment on Melden saying the body is plain text. After that, the std::snprintf and REQUESTER_TEXT_MAX uses in this file may be gone, so I should check whether their includes are still needed. A test should check that the requester body equals the given text exactly, with no "^c" prefix, for both the notice and the leave question.